A chat window that was restored in a maximised or full-screen state can land partly off the screen when the user un-maximises it, for example with a title-bar double-click or the desktop's menu. Its frame can be wrong for that screen. When a window leaves maximised or full screen, it should always settle fully visible with a correct frame.

Today keepOnScreen() fits geometry() against availableScreens() using SecondaryWindow::frameMargins(this), and it only runs from the events the class already overrides. When the window leaves the maximised state, the desktop moves it back to its pre-zoom place. For a window restored maximised, that place was set before the desktop had framed it. The desktop's move and its new normal-state frame can arrive before or after the state change. Qt may also still hold the maximised frame. So one fit at the moment of change can use stale numbers. To handle this I override changeEvent and moveEvent. I set m_backFromZoom when the state leaves zoom, and while it is set I refit on each move or resize. I also start a single-shot QTimer, m_settling, for 500 ms; its timeout does a last keepOnScreen() and clears the flag.

I don't fix this with a single deferred call. The ordering of events varies, so I fit each event as it comes and keep the timer as a backstop. Two edge cases need care. While the flag is set, I read the frame from windowHandle()->frameMargins(), because the platform re-reads it when it changes. And if the window still sits exactly where the kept place put it without a frame, I fit from m_restored->saved, so placeToKeep() recognises that place again. The header needs a QTimer forward declaration. For tests I'd build a maximised saved geometry with a writePlace() helper, un-maximise the window, and check that it ends fully on screen with the kept place preserved.